Turning denoise off or on while audio is playing should change what is heard without reopening the output device. The position must not move and the switch should be seamless: the very next device callback should already play the other buffer, original or denoised copy. The controller test only checks which buffer playback began with and the final position. It needs to prove that no reopen happens and that the frames rendered right after the toggle come from the newly selected buffer at the same frame.

The rig's PlayingCacheCopy compares playback.startedWith with doc.Samples().data(). The name suggests it records the buffer handed over when playback was started. That check only works if every toggle restarts the stream. If the controller instead queues a buffer swap on the running stream, startedWith keeps pointing at the old buffer and the helper gives the wrong answer. So I read the buffer through ManualPlayback's Source(). While the stream is running, Source() renders a zero-frame callback so a pending swap is taken over, then returns samples_. Because that call changes state, PlayingCacheCopy can no longer be const.

In the on/off part of SwitchRendersInBackgroundAndAuditionFollowsAtTheSameFrame, I record playback.starts before toggling and check it is unchanged after toggling back on. That pins down "never reopened". To prove the audio follows immediately, I advance 100 frames after turning denoise off. The last 200 rendered values must then equal the original samples starting at index 2 * 13000, which reads as two interleaved channels per frame, 100 frames, from frame 13000.

That extra advance moves the position. The existing expectation that Position() is 13000 should still describe "position unchanged by the toggle", so I seek back to 13000 before checking the status text and the position. The rest of the sequence stays as it is: the status strings, a single render, Rendering() false, and StopPlayback at the end.